A split plan reports how many items change place, but not how many the method was actually allowed to place. When already-placed items are kept where they are, the user cannot see how much freedom the proposal had. The plan should report the number of items the method was free to place, and whether it kept existing placements.

Today summarise walks the items and counts those whose planned allocation differs from their stored one in plan.changed, along with count1, share1 and the totals. Both planMinimalPayment and planByOwnPrices take keepPlaced and pass it to startingAllocation. After that the plan forgets it. So summarise cannot tell which items were fixed by an earlier placement and which the method chose, and a split form probably needs that to explain the proposal. I store keepPlaced on the plan as keptPlaced and set it in both planners next to method. It has to be set before summarise runs, so summarise can count plan.freeItems using isFree(item, plan.keptPlaced).

I use isFree rather than recomputing the rule inline, so the count follows the same rule as the planners. That needs checking against startingAllocation. With keepPlaced false, every item should count as free. With it true, only unplaced items should. The struct default for keptPlaced is true, so a plan built some other way counts conservatively. A test should check freeItems in both modes on a mix of placed and unplaced items, for both methods.